The webbot namespace mixes naming styles. The install-layout helpers declared in this header, and the other free functions in the namespace that the component code calls, use PascalCase names, while local helpers such as startInsertBot, textOf and folderFrom already use camelCase. The free functions should all follow one camelCase convention, so the code reads consistently and new calls don't have to guess the style. Behaviour must stay exactly the same.

This header declares four functions: MapBotCacheToBots, ComponentFolder, InsertBotPath and PreviewImageFolder. Its comments also refer to PreviewImageName from webbot_text.h. The surrounding code already writes helpers in camelCase (folderFrom, startInsertBot, textOf, integerOf). So I am renaming these to lower camelCase: mapBotCacheToBots, componentFolder, insertBotPath and previewImageFolder. I am also updating the doc comments here so they name the new identifiers, including previewImageName.

This is a pure rename, with no change to signatures or logic. ComponentFolder takes its own address for dladdr, so that reference has to follow the rename too. The callers need the same update: the probe entry points, the edit entry, and BuildPreview's use of MapBotCacheToBots. Because the rename runs across the namespace, the renaming has to be done consistently in the other headers and sources as well: EditComponent, IsComponentSetUp, ReadComponentValues, WriteComponentValues, BuildPreview, PlayCountFromText, FormatWebBotText, PreviewImageName, AttributeInteger, DecodeAttributeValue and the others. I am not changing the extern "C" names such as zvProbeInsertBotPath, because outside code looks them up by name. A full build, plus the existing tests for path mapping and preview text, should show that nothing still uses the old names and that behaviour is unchanged.